The settings dialogs' window and dialog procedures let C++ exceptions escape into Windows. Any throw during message handling (a failed allocation, say) unwinds across the OS callback boundary, which is undefined behaviour and usually ends the process. Every callback handed to Windows should swallow exceptions and return a harmless result instead. The same subclassing cast dance, with reinterpret_casts around SetWindowLongPtrW, is also repeated in many places and should be written once.

Today each subclassed control, such as DisabledRadioProc here and the memo, list, edit and key procs elsewhere, installs itself by calling SetWindowLongPtrW with GWLP_WNDPROC. The return value goes through reinterpret_cast to WNDPROC, and in every proc except the memo proc the same call with the old proc runs again on WM_NCDESTROY. None of these procedures guards against exceptions. Work such as WindowText building a WString, or the dialog list pushing into a std::vector in Disable, can throw. That throw would unwind through user32 frames. Those frames are C code, so this is undefined behaviour.

I will wrap each callback body in a function-try-block, catch (...), and return a neutral value. That is 0 for window procs and FALSE for DialogProc and for the EnumWindows callback Disable, where FALSE also stops the enumeration. The function-try-block keeps the existing bodies unindented, which is better than nesting a try inside each one. Swallowing the exception does mean the original proc is not called for that message. For WM_NCDESTROY that could leave the prop in place, but only if something throws before RemovePropW. I accept that.

I will also add a small SubclassWindow helper in this file that takes a window and a WNDPROC and returns the previous WNDPROC. All installs and restores then use it, including the other files, which need this header included. A test should check two things. First, that an exception from a handler leaves the message loop running and the callback returns its neutral value. Second, that after WM_NCDESTROY the original procedure is restored.